Several places open files for reading by name and each repeats its own no-link, non-blocking open and regular-file check, and they disagree. The log tail, for instance, follows links and only rejects directories. Every reader should decide which files it accepts the same way, so the rules stay consistent and a change made to them once applies to all.

In the output follower, the OpenedFile constructor calls openat on the folder fd with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then runs fstat and closes the descriptor unless S_ISREG holds. OwnFile's openForReading and readIn repeat the same sequence, each mapping errno and setting the "not a regular file" message separately. LocalFileTail uses a plain open that follows links and only refuses directories.

I'm moving all of this into one RegularFileReader helper. It exposes open (with a follow or refuse choice for links) and openIn (relative to a folder fd). It returns an Opened that holds a UniqueFd, a refusal reason and an error string. Here the constructor takes openIn(folder, name).fd.release(). Because the helper already refuses anything that isn't regular, the S_ISREG check goes away. The fstat stays, since the stat info is probably still needed further down. I'm not adding a per-call-site wrapper, because that would just keep the checks drifting apart.

A refused open hands back -1, so the existing m_fd < 0 path still closes and returns. QFile is no longer needed in this file. OwnFile maps the new refusals onto its own, folding notRegular and failed into other. LocalFileTail logs a notRegular refusal. Tests should check that a symlink, a fifo and a directory in the folder are all refused without blocking, and that a plain file still opens.